When korprog runs unattended with -program, it does not report clearly what it did. The question it answers itself, such as "text too long, stop programming", goes to standard error, mixed in with the failure reason. Some things are never reported at all. These include a unit type that differs from the one in the file, file entries that go beyond what the unit can hold, and fields the hardware version does not support.

The wanted behaviour is as follows. Questions and their automatic answers go to standard output, written in full as the user would see them. Standard error carries only the final failure reason, and stays empty when the run succeeds. Scripts can then check both streams reliably.

Today an unattended -program run that stops at an over-long text writes "-> Programmeren stoppen" to standard error, next to the "korprog: programming stopped at entry 3; entries 1 to 2 were programmed" line. A script reading stderr cannot separate the question from the verdict. The other notices show up only as dialogs, or not at all. I want every question and its automatic answer written in full to stdout: the Dutch "Kan niet geprogrammeerd worden!! Text is te lang…" text, ending with "-> Programmeren stoppen". stderr should then carry exactly the one verdict line.

The existing test gets stricter. stdout must contain the whole question, and stderr must equal the verdict line and nothing else. A new test connects a simulator set up as a KV4400GM-ED with 150 entries on hardware D.49, and uses a file where entry 80 has a number. That run must exit with 0 and leave stderr empty. stdout must report three things: the type mismatch against "KV8888GM-ED" with the note that programming goes ahead anyway; that entries 151-200 were left out; and the unsupported field "Algemeen, Opstartmelding" with "-> Programmeren continueren". I also check that stdout never prints "unknown" in place of a field name, and that the simulator log says the upload ended after 150 entries. That last check pins the upload to the unit's capacity rather than to the file's 200 entries.

This ties in with other work. The setting-bin alerts now name the field from the layout table, falling back to "instelling N". The transfer controller reports "Programmeren afgebroken na instelling 4 van 200" when a run stops part-way. The edge case I care about is a successful but partial run. A clean exit must still say what was skipped on stdout without putting anything on stderr.